The headless runner makes no sound at all, and the desktop build has no sound output either. Headless runs are our reproducible, scripted way to check the engine, but right now nobody can hear or compare what a scripted run would have played. I want a headless run to be able to write everything the engine mixes to a WAV file, called with --audio-out FILE.wav. The recording should follow the virtual clock, so the same script always gives the same audio.

Right now the headless platform's soundDevice() just returns soundDevice_, which is null unless a test hands one in through setSoundDevice. So the engine never has anything to play into. Time only moves in advanceTo, which raises now_ to the new time, and in run's idle loop, which bumps now_ by one directly when onIdle didn't advance it. Nothing else ticks, so a mixer driven by wall-clock time would drift away from what the script sees.

My plan is to hold an OpenAL loopback device, opened with OpenAlDevice::openLoopback on the output path, and to render it from advanceTo using exactly time - now_ milliseconds before now_ moves. The idle bump in run has to call advanceTo too, or those milliseconds never get mixed. It's cleaner to route every advance through that one spot than to render in several places. advanceTo returns early when time <= now_, so nothing is rendered twice or backwards. The mixer is opened once and guarded by a tried flag. If a recording is requested, the constructor opens it right away so the file starts at time zero and its length matches the run. Without a recording it opens lazily the first time someone asks, and a device passed to setSoundDevice still wins.

The desktop platform opens its default device the same way, once. Its test stops expecting null and instead checks that repeated calls return the same device. main needs the flag, an absolute path, a headless-only check, and an error exit when the file or mixer can't be opened. Tests should check that the WAV length follows virtual time, including the idle one-millisecond steps.